The stream suite tables that the simulated host hands out are packed into aligned columns. That makes it hard to check which function fills which slot, and hard to extend the tables cleanly. I want each table to read as one entry per slot in struct order, with exactly the same behaviour, since tests now acquire the version 9 stream suite directly.

Today kStreamSuite7 and kStreamSuite9 are filled positionally, several entries per line, with column padding. Because aggregate initialization is positional, correctness depends entirely on the order of entries matching the field order of AEGP_StreamSuite7 and AEGP_StreamSuite9. The column layout hides that order. Suite 9 repeats the six suite 7 entries (GetNewLayerStream through GetStreamType) and then appends GetNewStreamValue, DisposeStreamValue and SetStreamValue, but that is hard to see when DisposeStream and GetNewStreamValue share a line with other fields. I will put one function per line, aligned under the opening brace, so each slot can be checked against the SDK header line by line, and future additions show up as single-line changes.

I am staying with positional initialization rather than designated initializers. Those would depend on the language standard the build uses and on the exact SDK field names, which I would have to confirm first. The order and the set of functions stay exactly as they are, so behaviour does not change, and kKeyframeSuite below is left alone. No new test is needed for layout. The new test fixture that acquires AEGP_StreamSuite9 through the basic suite already exercises this table, and existing stream tests should keep passing unchanged.